The install end-to-end tests assume 64-bit Windows. They hard-code Corvane64.exe and Tessil64.exe and only cover x64 driver folders. They never check where the 32-bit shipped build actually installs under WoW64, or which registry view its uninstall entry lands in. When the suite runs in a 32-bit prefix that behaves as x86 Windows, it cannot show that the x86 tools and driver folders are picked. Nor can it show that a non-English system language renames the uninstall entry.

The wanted outcome is that the same suite runs correctly on both architectures and checks these points.

Today each complete-install scenario is its own TEST_F: Windows81, Windows7, WindowsXpX64, the whql0 case that starts the service first, and SupplierTwoOnWindows10. Each one calls Install, ExpectInstalled, checks the start order by name and calls ExpectTool and ExpectService. The tool names are literal 64-bit names in three places: InstalledLayout, ExpectTool's command-line check, and every order assertion. Nothing in the fixture knows which Windows it runs on, so an x86 run would fail on the names alone.

First I need to know the architecture from inside the test. The helper file is getting UnderWow64, which uses IsWow64Process on the current process, and OnX86Windows, which is true when the pointer size is 4 and the process is not under WoW64. I will add a static Tool(supplier) helper in the fixture. It returns Corvane or Tessil and appends 64 unless we are on x86 Windows. InstalledLayout and ExpectTool will use it, so every path and command-line string follows the platform.

Second, ExpectInstalled should check the WoW64 placement. When UnderWow64 is true, target_ must contain "\Program Files (x86)\", and the 64-bit registry view of kUninstallKey must be empty. That needs the new view argument to ReadRegistryValues, which ORs KEY_WOW64_64KEY into the access mask. The existing value comparison then reads the program's own view, which under WoW64 is the 32-bit one. I will also pin the new log line "ReadConfigFromIni>>OS architecture is x86" or "x64" as the only line with that prefix, so the installer's own detection is checked too.

Third, I want a row with a different system language. Install gets an optional languageId that is passed to run.languageId. ExpectInstalled gets an optional displayName that defaults to the English name, so the German row can expect "KALVERON WLAN-USB-Adapter" with everything else unchanged. Both defaults keep the other callers of Install and ExpectInstalled untouched.

Adding five x86 scenarios as more copies would double a lot of near-identical code. Instead I will turn the complete-install tests into a parameterised InstallRow over a table of InstallCase rows. Each row holds the name, variant, Windows version, driver folder, supplier, a serviceFirst flag, the OS word for the "OS type is" log line, and the optional language and display name. Rows whose name contains X86 run only on x86 Windows, and the others only on 64-bit Windows; the mismatch is skipped with GTEST_SKIP. Keying this on the name is a bit implicit, but it keeps the table readable, and the comment above the table states the rule. The order is Tool then service, swapped when serviceFirst is set.

The body has to stay uniform, so the old per-test differences in the ExpectTool call go into the row. ExpectTool's supplier-1 branch only looks at the tool name and current directory, so its argument and inf values matter only for supplier 2. For supplier 2 I take the inf by scanning the staged driver folder for a .inf file rather than hard-coding netrtwlanu.inf, which also works for Win7X86. The argument is "Install", or "BetaInstall" when the service goes first; that combination only occurs with supplier 1 here. I also need to check that the staged x86 folders (WinXP, Win7X86, Win10X86) exist in the payload. The old whql0 test did not check the OS-type line; the new row for it will, expecting "xp".